The communications window has no way to open a call's debugging window from the keyboard, and it gives no help context that says what the session is showing. Pressing Ctrl+Shift+Alt+I during a call should open that debug window, or bring it forward if it is already open. This should not happen for calls that run on the desk phone (kinds 2 and 5). The window should also report a help context that matches what it currently shows.

Right now CommunicationsWindow handles closing through canClose and exposes its CommsSessionState. It does not override helpContext, so help cannot tell chat, call, share, video or personal room apart. The state already knows how to build that string. The window only has to pass in whether its video widget is visible, because a call with visible video counts as video instead of call. The debug window also has no entry point. I want a window-scoped QShortcut, created in makeMenus from the KeyboardShortcuts entry, that calls a new public slot. That is better than another menu action, because a menu item would show a debugging tool in ordinary menus.

The slot does nothing when there is no call, or when the call type is VideoConference or Dapi, which probably correspond to kinds 2 and 5. I keep the opened window in a QPointer. That way a second press brings the same window forward, and a window that was closed and destroyed reads as null. Tying its close to the destruction of this window keeps it from outliving its owner. I also expose a const accessor so tests can check the result. Tests should cover both call kinds that open the window and both that do not, the reuse on a second press, that the window closes when the communications window is deleted, and the help-context rows with video on and off.